When a sheet's bottom rows are cleared, the used area still extends down to them. Whole-column operations such as a font change over a full column then treat those empty rows as in use and restyle them, and the reported extent still covers them. Columns cleared at the right edge already leave the used area for whole-row operations. Rows cleared at the bottom should leave it the same way for whole-column operations, so that restyling a column touches only rows that still hold content.

Right now clipToUsed takes the row bound straight from rows_.size(). On the column side it already walks back over trailing columns whose colCells_ count is zero, so cleared columns at the right edge drop out of a whole-row rectangle. Rows get no such trimming. Clearing or shifting content up leaves those rows stored but empty at the bottom, and a whole-column Rect clipped to the used area still runs down to them. A changeFont over a full column then restyles empty rows that should not be part of the used area.

The fix mirrors the column trim. Before clipping, I step rows back while rowAt(rows - 1) is empty. I want an emptiness check here, not an upkeep counter like colCells_, because the row's own cell vector already says whether it holds anything. The loop stops at zero rows, so an empty sheet still clips to nothing. Rows that are empty but sit above a used row stay within the bound, as expected.

Tests need two things. In the deleted-columns test I switch the existing column check to row 0, leaving row 1 free. Then I put text at row 7, clear rows 3 to 7 across every column, and underline the whole of column 0. Cell (0,0) must be underlined, (7,0) must not, and lastRow must be 0. In the randomized styles test, whole-column requests get a bound matching the whole-row one: the clipped r2 must not exceed the larger of lastRow() and the lowest stored row that has cells.